The reader has no way to search a book, mark places, or override the text encoding. Once a book is open, a user cannot jump to a phrase. They cannot save a spot to come back to. If encoding detection guesses wrong, they cannot reopen the text with another encoding. A new top-level reading menu should offer find, find next and find previous, add bookmark and a bookmark list, each with the usual keyboard shortcuts. It should also have an encoding submenu with automatic detection and a fixed set of explicit encodings. The menu-bar test must pin the new tree exactly.

The menu-bar test today walks each top-level menu one level deep. It records each item's text, or "-" for a separator, indented by two spaces. It then asserts that every item is not checkable, enabled and visible. The expected list has 文件, 设置, 侧边栏 and 帮助 with their items. Once the main window gains a 阅读 menu between 设置 and 侧边栏, this test falls short in three ways. The tree grows. The reading menu carries shortcuts the test does not record. The encoding entries live in a nested submenu and are checkable, but the old one-level walk never reaches them, so its not-checkable assertion never sees them.

The test therefore has to describe more than item text. My plan is a recursive describer. For each action it records the indent, then the text or "-", then the shortcut's string form if one is set, then " (checkable)" when the item is checkable. It descends into any submenu with two more spaces of indent. I keep a single generic lambda that takes itself as an argument. That avoids adding a helper function to the test class and keeps the logic next to the expectation. The enabled-and-visible check stays on every item at every depth. The blanket not-checkable check goes away, because checkability now shows up in the text and an unexpected checkable item still breaks the comparison. The test is renamed so its name still says what it covers.

For the expected values I rely on QKeySequence::toString in its default portable form. Ctrl+F, F3, Shift+F3, Ctrl+D and Ctrl+B should render exactly that way. The find entry uses QKeySequence::Find. That is platform-dependent, so on macOS it would probably read differently. It is worth noting, but the test targets the platforms we run. The entries with an ellipsis, 查找… and 书签…, must match the menu text character for character, including the single ellipsis character.

The expected list gets long, so I rewrite it one entry per line using the u""_s literal. That needs a using-directive for Qt::StringLiterals at the top of the file. Each line is then readable against the menu code. The encoding submenu should list 自动检测 followed by GB18030, UTF-8, UTF-16 LE, UTF-16 BE and Big5, each checkable. The display labels in the menu are spelled with spaces, for example "UTF-16 LE". The internal encoding names used for storage may differ, and I should confirm the menu shows the display labels.

The test must pin the full order. That covers the reading menu's place between 设置 and 侧边栏, both separators inside it, the shortcuts, the nesting depth of the encoding items, and that only those items are checkable. The chapter list's context-menu action for restoring removed headings is attached to the list, not the menu bar, so this test never saw it. Where it is wired now still needs a look in the other tests.